Reverting a job from the printed-jobs history should put it back into the job folder, in a fresh dated folder, so that automatic printing picks it up and prints it again. Today only the printer can make such dated folders, and only under the printed-jobs folder.

Today new_printed_jobs_folder always builds its folder under g_printed_folder. It names the folder with the local date, a dash and the first n whose path is not an existing directory. It then calls platform::create_folder and ignores the result, relying on the later copy or move to fail. Revert needs the same naming under g_job_folder. So I will turn this into new_dated_folder, which takes the parent as an argument. This is better than writing a second loop. The engine file then no longer needs program_globals.h. The printer's copy_into_history and move_into_history will pass g_printed_folder themselves and include that header.

A Revert that moved a file into a folder that was never created would be harder to reason about. So the function will return std::nullopt when create_folder fails, for example when the parent is missing or a file has that name. Callers will skip the copy or move, which leaves the print file where it is. The running-program test should revert a printed job and check that it is printed a second time.